UI tests keep rebuilding the same two checks by hand. One reads a row back from the database as text, to see what a screen saved. The other reads every row a list dialog shows. Each suite has its own copy, such as a loop over a grid's model that picks out names. The shared test support should offer both checks, so that suites stop copying this code and all report the same way.

The shared screen-check header already gives tests control lookup, typing and clicking. It has nothing for reading results. So a suite like the key-flow tests walks a QTableView model itself to get names from a dialog. Other suites probably query tables directly to check what was stored. I'll add two inline helpers next to the others. The first runs a select on a table by key column and id, using SqlValue::number for the id. It returns the asked columns as trimmed text, in the order asked. When no row matches it returns an empty list, so a missing row fails an equality check clearly instead of crashing. I should confirm that RowSet::text gives an empty string for null. The second finds the first QTableView on the dialog and returns every cell as trimmed text. It does not look the grid up by name, since list dialogs may name their grid differently. The cost is that a dialog with no table view would dereference null.

The header now needs Database, SqlValue, QAbstractItemModel and QTableView includes. The key-flow listedNames should switch to the new listing helper and take column 1. Tests should check that a missing row yields an empty list, and that trimming removes the padding a fixed-width column adds.